Sprites now queue their quads in the renderer instead of drawing immediately. The scroll view's clip-to-bounds therefore goes wrong: content queued before clipping gets cut by the scroll view's scissor, and content inside escapes it. Each quad must draw under the scissor that was active when it was queued.

Today KTScrollView::beginClipping, when m_clippingToBounds is set, computes the visible rect, saves the parent scissor and sets a new scissor through the GL view. endClipping puts the parent scissor back, or turns scissoring off. That worked while every sprite issued its own draw call. With the renderer now holding quads back to batch them, whatever is still pending when the scissor changes is drawn later, under the wrong rectangle. So I flush the renderer's queue with ktFlushQuads at the top of both functions, after the early return for non-clipping views so those keep batching across the boundary.

This matches how the stencil state, clipping node, layout scissor path, grabber and render texture flush around their own GL state changes. The other option is to record the scissor rect inside each queued batch. That would put clipping logic into the renderer, and the state save/restore pattern already used here would no longer hold. The flush in beginClipping has to come before the parent scissor rect is read and the new one is set. A test should put a sprite half outside a scroll view, with a sprite drawn before it that the clip does not cover. It should check the pixels after a flush, and check that the clipped sprite's outside half is missing.